When a partitioned compilation fails to place a tensor in SRAM, the "needs" note in the failure report states the bytes per tile as if the tensor were spread over tiles by size. The partitioned planner actually gives the tensor its own blocks, so the note can name a per-tile figure and tile count that do not match what compilation tried to place. The note should report what the partitioned planner really asks of each tile, and on how many tiles, so users can trust it when they resize a model or change options.

Today `data_limit_notes` finds the tensor by label. When it finds one, it calls `zarn_compiler::choose_layout(*tensor, options.tile_count)` and builds the "needs" note from that by-size layout. The same note is written whether or not `options.layout` is `Partitioned`. With the partitioned planner, the tensor's home blocks are whatever the planner chose, so the figure can be wrong. The report has no access to those blocks. I will expose them through a new `partitioned_layouts` in compile.h. It validates the graph and options the way `compile` does, then runs the planner up to its layouts without planning SRAM. That matters because SRAM planning is the step that failed.

In the note, I take the tensor's layout by `tensor->id` and size each block as `rect.elements() * 4` rounded up to 16 bytes, since home blocks are placed 16-byte aligned in whole 16-byte units. Blocks can differ in size, so I report the smallest and largest, or a single number when they are equal, along with the block count and the tensor's total byte size. I fall back to the old by-size note in these cases: the mode is not partitioned, the label is a staging copy, the planner itself fails, the id is out of range, or the tensor has no blocks. Staging copies are placed differently, so the new wording would not describe them.

A test should compile a partitioned case that overflows SRAM and check that the note's byte range and tile count match the planner's blocks. It should also check that a staging label and a non-partitioned layout still get the old wording. Running the planner a second time costs extra time, but only on the failure path.